A render can fail before it starts with "cannot write …" when an earlier render was killed outright and left its partial output behind under a name that the new render, having been given the same process id, would also use. A leftover like that should be taken over and overwritten. A file that another running render is still writing must stay refused. Separately, exported videos label only their colour matrix as standard-definition, so players guess the primaries and transfer. The stream should declare the full SMPTE 170M set.

Today `claimFile` calls `createNewFile`, which opens the partial path with O_EXCL. Any existing file under that name therefore stops the render with EEXIST. The name is made unique with the process id. A render killed without cleanup leaves its partial file, and a later process that reuses that id then cannot render at all. Refusing only makes sense while some live process still holds the file.

So I want a claim that lasts as long as the encoder and that the system releases when the process dies. On POSIX that means opening without O_EXCL and taking a non-blocking `flock`, kept on a descriptor the object owns. EWOULDBLOCK maps to EEXIST, so a file held by a live process still reads as "exists". The descriptor is opened O_CLOEXEC so ffmpeg does not inherit the lock. I won't truncate on POSIX, because that would clobber a held file before the lock is checked, and ffmpeg overwrites the contents anyway. On Windows no live process shares this id, so any file found is a leftover and opening with truncate is enough. I'll turn the free function into a `ClaimedFile` class and hold it as the `partialFile` member of `VideoEncoder`. It is declared before `process` and `feeder`, so it is destroyed after them and the lock outlives ffmpeg. The helper in the encoder file goes away.

In the same area I'm adding `-color_primaries` and `-color_trc smpte170m` next to `-colorspace`. Tests should check three things: a stale partial file no longer blocks a render, a file locked by another process still gives EEXIST, and the ffmpeg arguments carry all three colour tags.